A ReadAside keeps its own database connection open after its result has been handed over, and keeps it even when opening that connection failed. It should release the connection as soon as it is no longer needed, and hand its result over only once.

Today the constructor opens own_. If the connection is not ok it returns early, but own_ stays alive until the object is destroyed. get() joins the thread and moves out of *result_. That leaves the optional engaged with a moved-from value and keeps own_ open. A second get() would return that emptied value instead of reading again. Callers in other files reset their ReadAside right after get() or move it out before calling get(), but the object itself should not depend on that.

In the failed-open branch I reset own_ before returning. In get() I reset own_ only after join(), because the thread reads through own_->db(). Then I either fall back to read_(db_) or move the result into a local and reset result_, so a later get() reads afresh on db_. I still need to check that the destructor and join() cope with a null own_. A test should show that a failed aside connection falls back to reading on db_, and that a second get() does not return a moved-from value.